The console history file is lost whenever its entries are long or not plain ASCII. Sixteen entries of up to 255 characters can be saved, but on the next start a file above a fixed 4096-byte limit is ignored and the history comes back empty. An accented, Chinese or emoji-heavy history hits this quickly. Also, a first entry that begins with U+FEFF loses that character on reload. Whatever the user typed, a saved history should come back whole. An oversized or damaged file should still yield the entries it holds, not nothing.

Today `Load` checks the file size first and returns with an empty history unless it lies between `kHistoryFileMinBytes` and `kHistoryFileMaxBytes` (4096). Otherwise it reads the whole file with `ReadWholeFile` and hands the bytes to `ReadText`. That walks at most `kHistoryMaxLinesRead` lines and keeps up to `kHistorySize` non-empty entries, skipping lines that come back as `FL_LINE_TOO_LONG`. `Text` writes one entry a line in UTF-8. The 4096 figure is a byte count for one encoding, unrelated to what the history holds. Sixteen entries of 255 characters need up to four bytes a character in UTF-8 (or a surrogate pair in UTF-16), so a perfectly valid file is thrown away in full.

I want the limit to follow from the entries. The longest line is 255 characters of up to 4 bytes plus a CR LF of up to 4 bytes. The reader never goes past the 17th line. So the ceiling is a 3-byte byte-order mark, 17 such lines, and one spare byte. Rejecting larger files would still throw away a history that merely has trailing junk. So I will read any file of 2 bytes or more, but only its start. I'll split a `ReadFileStart` out of `ReadWholeFile` that stops at a byte limit, and have `ReadWholeFile` call it with `SIZE_MAX` so its callers stay as they are. Its read loop must ask `fread` for no more than what remains under the limit. That gives me a file start without loading a huge file.

The catch is a line cut mid-way at the limit. If `Load` reads one byte past the maximum, it knows the file is longer. It then trims to the maximum and tells `ReadText` the bytes are cut. In that case a line that runs to the end of the buffer, per `lines.at_end()`, is not taken, because its real end lies beyond. Because the ceiling leaves room for 17 full lines plus a byte, sixteen genuine entries always finish before the cut. Only a line straddling the limit is lost, which would have been too long or a fragment anyway. `ReadText` gets `cut` defaulting to false so other callers keep their behaviour.

The byte-order mark is the second problem. If the first entry begins with U+FEFF, the written file starts with those bytes, and on reading they probably get taken as a mark and dropped. Writing an extra mark first in `Text` whenever the first entry starts with that character keeps it. Entries are probably never empty, since empty lines are skipped on read. I should still check that `Add` guarantees this before calling `front()` on the first entry.

Tests should round-trip sixteen entries of 255 ASCII, accented, CJK, beyond-BMP, mixed characters, and a first entry led by U+FEFF. A twenty-line file of 255 emoji each should give exactly sixteen entries. A file whose third line never ends within the limit should keep the two before it. A file cut six bytes into a short line should drop that fragment. The header comments for `ReadText`, `Text` and `Load` need updating to match.